Callers can sample a slip-velocity function, but they have no way to ask how much slip it has carried by a given time. Add a cumulative slip S(t), exact for the function as it is sampled. Before onset it is zero, after stopping it holds at the total, and at the stopping time it matches the target slip within the onset search's tolerance. This lets users check slip histories and build displacement without numerical integration. Callers also need a way to get the fitted shape without sampling anything.

The function has three stages. A parabola-form stage runs up to shape.tb, with velocity am·(t − t²/(2·td)). An inverse-square-root stage b/√(t−eps) follows, up to tr. A linear stage c − ar·(t−tr) finishes at the stopping time. Each form integrates in closed form, so I write one helper per stage and sum the pieces, clamping each stage's upper limit with std::min. That gives S(t) = 0 for t ≤ 0, a constant S(ts) after ts, and continuity at tb and tr with no special cases. I use `!(t > 0)` so a NaN also returns 0. Closed forms are better than summing samples: they need no dt and they match the sampled forms exactly. I take ts from stopping_time(parameters) so an unset ts gets the same default the shape was searched with.

Callers need the shape. So check_parameters becomes find_shape, which returns the shape the search found, and check_parameters is kept as a wrapper around it. The test should check several things. S(−1) must be 0. S(ts) must equal S(ts+5). S(ts) must be near the target slip. At times in every stage, S(t) must agree with a fine midpoint sum of velocity_at.